The dot-drawing benchmark prefetches only the next dot's pixels, while render_morph is moving to asking for pixels several pairs ahead of drawing. The benchmark should match that pattern, so that its timings reflect how the real renderer touches memory.

Today draw_standard_dots walks the dot list and, before drawing dot k, calls prefetch_dot for dot k + 1 with softness 0.75, then calls draw_dot for dot k. In render_morph, pairs are being evaluated a few ahead, with kAhead set to 4, and each pair's pixels are prefetched at that point. So a benchmark that looks only one dot ahead no longer measures what the renderer does, and any gain or loss from the deeper look-ahead would not show in it.

I will keep the draw order and the draw_dot arguments as they are, and prefetch dot k + 4 through a local constant of 4, guarded so the index stays below dots.size(). I will also add a short comment tying the benchmark to render_morph. The first four dots get no prefetch. Nothing is drawn twice or skipped, so the canvas result does not change. I keep the constant local rather than sharing one with render_morph, because the benchmark only has to match the pattern. I also include the <cstddef> header for size_t.